The scenario directive table is wrapped by hand in a style the project's formatter does not produce. Any formatter pass rewrites the whole block, so unrelated edits come with a pile of noise and the table looks different from the rest of the code. The same drift is in the simulator, the entry-name table, the exported FT_* wrappers and a device test. I want these brought to exactly what the formatter emits, so a fresh formatter run leaves them untouched. Scenario parsing must behave exactly as it does now: same directives, same argument counts and same error messages.

Directives() builds a static std::map from directive name to a TDirective holding a minimum and maximum argument count and a lambda that fills in a TScenario. Right now each entry puts the name, the counts and the start of the lambda on one line and hangs the body under it with a hand-picked indent. That reads fine but does not match the formatter's output. Any run of the formatter over the file reflows the whole block, and that churn then lands in whatever unrelated change happens to touch it.

The fix is to take the formatter's output for this table as it is. Each entry that does not fit on one line gets its name on a line of its own, then the braced counts, then the lambda with its body indented one level deeper. The entries whose body is a single short assignment collapse to two lines, the name and then the counts with the whole lambda: echo-stop, echo-delay-ms and read-timeout-scale, next to the count and password entries that are one-liners already. I am not touching any token. The keys stay the same, the counts stay the same, and so do the bounds passed to Integer (1 or 0 up to INT64_MAX, 0 up to INT32_MAX for the short-write length). The checks are unchanged too: 64 bytes for a serial number, 128 for a description, and the fail-index restriction to FT_GetDeviceInfoDetail or FT_Open. All the thrown TBad texts stay the same.

The hand-wrapped style invites another route. I could keep the current layout and fence the table off so the formatter skips it. I would rather not. A fenced block drifts again as soon as someone adds a directive by hand, and it leaves the table as the one place with its own conventions. Letting the formatter own it means new directives come out consistent with no extra effort.

There are a few edge cases to keep an eye on, even in a pure reflow. Inside a braced initializer a misplaced brace could quietly change how the aggregate nests. So I will check that every entry still reads as a name paired with {min, max, lambda}, and that the closing braces still balance before the map's closing brace and `return directives;`. The record lambda still sets record to true and takes an empty directory when no argument is given. Nothing about evaluation order changes, since the map is built once inside a function-local static either way.

The same pass covers the other files with the same drift. In the simulator, Out and ResetDevice collapse or expand to fit, and the parameter lists of Log, GetDeviceInfoDetail and SetDataCharacteristics are rewrapped. The entry-name array becomes one name per line. The exported FT_GetDeviceInfoDetail wrapper moves its name onto its own line. In the device test, the include of the header under test moves to the top. That test file also gains a case where creating an adapter from a null entry, or from a node type foreign to this layer, must raise "Invalid device list entry". That is a behaviour check that belongs with it, not part of this reformat.

This table needs no new test. It must still satisfy the existing scenario parsing tests, and a second formatter run over the file must report no changes. If anything, a test should pin down that each directive still accepts its argument-count range and still rejects bad input with the same messages. That is the behaviour a careless reflow of an initializer could break.